vesta-rectify can find a facade's lines by itself with --auto, but nothing checks that end to end on photographs where the right answer is known. I want a test that renders facades from known cameras, turned, rolled, and seen from either side and from above and below. Given only the area and the principal point, the found lines should give the facade's true width-to-height ratio. --json should list them, and the kept construction should replay to the same bytes. A photograph with no lines should be refused with a clear count. Without this, a regression in line finding would go unnoticed.

The file already tests line grouping directly. It uses a synthetic picture of edges toward two known vanishing points, with the edges broken, shaken and mixed with stray segments, and a two-fronts photograph in the window. What it does not exercise is the batch path: runBatch with autoLines set, on a rendered facade, through to a rectified result whose proportions can be compared with the camera that made it. The facade scenes and their helpers (test::facadeScenes, renderFacade, test::clicksFor, test::aspectError, test::replayed) are already in use by the CLI tests, so I can reach them by including BatchRuns.h, FacadeRuns.h and BentFacade.h and opening the facade namespace.

For each scene I build the request with test::requestOn, set autoLines, and give only what a user would give. The area comes from two opposite corners of the clicked area, area[0] and area[2]. The centre comes from the camera's principal point, which matters because the large sample's lens is shifted. The lines themselves come from the finder alone. The proportion check allows 0.3% plus one pixel over the smaller output side, since the output size is floored and a whole pixel on a small result is more than 0.3%. I also require at least four found lines across both directions, and I print the counts and the error so a drift shows in the log even when the run passes.

The listing and replay checks run only on the rolled sample, chosen by comparing the roll with samples::rolled().camera.roll. One scene is enough to pin the format, and the others stay fast. In the JSON, lines_h and lines_v must both be non-empty arrays of pairs. I count every '[' from the start of lines_h to the end and subtract the two outer brackets, which should equal the number of residuals. That assumes each line contributes exactly one bracket pair and that nothing bracketed follows lines_v, so I need to confirm the key order in describe before relying on it. The plain text form must carry a lines_v entry. recordOf must hold the lines as extraLines, and test::replayed must reproduce the output.

The refusal case is a 320 × 240 grey indexed image. The run must fail with "Rette trovate: 0 orizzontali e 0 verticali; ne servono almeno due per direzione." That pins both the threshold wording and that the counts are reported.

While here, I drop the file's own distanceFromLine and the hand-written cross product in allToward in favour of the shared test::offLine(point, a, b). allToward now asks how far l.second lies from the line through l.first and the vanishing point, which is the same quantity the old formula computed. The vertical() helper uses towardY to place the top point on the line from the bottom toward kFrontsVv, which is again the same construction. These should leave the existing expectations unchanged; I'll check that towardY and offLine have exactly those meanings.

In the known-measures CLI test, the requestFor helper goes away. The frontal request is built inline from test::clicksFor(...).value(). The window part then reuses that same frontal request and its batch result, done, instead of running a second batch on the level sample. That keeps the byte comparison and the scale check tied to one run, and it drops the optional handling that only served the helper.